The sample site can only misbehave by stalling, failing with 500, resetting the connection or truncating a body. That leaves much of a crawler's robustness untested. It is never sent to another host, never gets a body that does not end or one that is far too large, never meets a temporary 503 with or without Retry-After, and never sees the server die partway through. Nothing records when each request arrived either, so a client's request spacing cannot be checked. These faults should be available as command-line options, off by default, with clear errors for bad values.

Today the command line knows thirteen value options. Numeric ones go straight through std::stoi, std::stoull or std::stod, and any exception those throw becomes a "bad value for --NAME" error. The usage text describes four per-path faults, stall, fail, reset and truncate, decided per (seed, path) in that order. The new faults need their own switches: redirect, endless and big, each picked by a path substring, and busy, picked by a substring or a rate. Each busy path answers 503 for a set number of requests. A die-after count makes the whole site go down. There is also a request log written at arrival time.

Most of the new values are counts: a byte length that can exceed 4 GiB, a busy count, Retry-After seconds and a request count. Reusing std::stoull or std::stoi for them would let bad input through. std::stoull skips leading whitespace and accepts a sign, so "-1" wraps to the largest value and "+2" passes. It also stops at the first non-digit, so "1e9" quietly becomes 1. A std::stoi on a long value would be fine for range, but signs would still get in, and a negative Retry-After means "none" in the options. I am adding a small Count helper that takes only decimal digits, rejects an empty string and enforces an upper bound. It throws std::invalid_argument or std::out_of_range like the standard parsers, so the existing error path still names the option. With bounds of INT_MAX and LLONG_MAX, the static_casts into int and long long fields cannot overflow. The older options keep their parsers as they are. The rate option uses std::stod, like the other rates.

Where the fields live follows what each one does. Which path gets a fault belongs with the other fault switches: the redirect, endless, big and busy paths, the busy rate and count, and die-after. How a fault is acted out belongs in CommandLine, next to stallMs: the big body's length, Retry-After seconds and the redirect host. Their defaults go in the header. The big body defaults to 1 GiB, Retry-After to -1 (none), and the redirect host to a name under .invalid, so it never resolves. The busy count default of 2 and a negative die-after default are probably set in FaultSwitches, which still needs a look. The option table grows to 24 entries, and its size has to match.

The usage text has to cover the new options and the order in which faults are decided: redirect, endless, big, busy, then the old four. Busy is the one fault that is not permanent; it applies only to a path's first requests. It also has to say that the truth line now records which fault a response got, and explain what die-after does to the listener and the process.

Other parts have to change with it. The server needs to stream padded bodies, either endless or of a given size, and answer 302 or 503. The ground truth has to treat a big body within the reader's cap as content that arrives. Those changes live elsewhere.

Tests should pin three things. Every new option should reach its field, including a big-bytes value above 4 GiB. With no options, nothing new is turned on and the stated defaults hold. And the error cases should name their option: "-1" and "1e9" for big-bytes, "+2" and an out-of-int value for busy-count, a negative Retry-After, a word for die-after, and a missing value for redirect-path.